The form-level test suite runs every one of the independent calculation's link vectors through the real window: it sets the controls, clicks "Calcular", then clicks each sensitivity choice. Every case already runs against the pure computation in tests/linkbudget_test.cpp, so the window only needs to prove that the binding works. A small set of cases that covers each kind of outcome is enough for that. Separately, the gauge's drawing and bounds tests sit among the form tests, but they test a platform widget and belong with the other platform widget tests.

Right now `LinkVectors` is instantiated with `loadVectors("link")`, which means every link case goes through the full form. For each one the test sets the controls without running the input chain, clicks "Calcular", and then clicks every sensitivity choice. That is a lot of window work per case. It probably makes the form suite the slow part of the run, and it adds little, because tests/linkbudget_test.cpp already checks every case against the pure computation. The form test exists to show that the controls are wired to that computation and that its results reach the screen. That question is answered by covering each kind of result, not every row.

I will pick one case for each outcome and name it with a short comment: "1-00000" for a plain computed result, and "1-00289" for a result computed on a system whose decimal separator is a point, since that path goes through the form's text handling. For the failures: "1-00005" for a text in the stations that is not a number, "1-00015" for an overflow in the stations, "1-00056" for a distance of 0 in the path after the station columns, and "1-00271" for a level beyond the margin's rounding after the link rows. The failures sit in three regions of the form (two of them in the stations), so together they check that the error is reported from the right place and not just that some error appears. I will rewrite the comment above `LinkVectors` so it says these are a few cases, one per kind of outcome, and points to where the full set runs.

I could filter inside the test, or pick cases with `::testing::Range` over indices, but both hide which cases run, and indices break when the vector file is reordered. Passing the chosen names to `loadVectors` keeps the choice readable in the instantiation, and `vectorName` still names each instance by its case. `loadVectors` needs a look to see whether it already accepts a list of names. If it does not, it needs one. It should also fail loudly when a listed name is missing from the file, because otherwise a typo would quietly shrink the suite to fewer cases.

The gauge tests are a second, unrelated cleanup. `GaugeDrawing`, its `ScaleCase` instantiations, and `Gauge.KeepsItsProgressWithinItsBounds` test `TGauge` by itself, with no form involved, so they belong with the other platform widget tests next to `DisplayText` and `ComboBox`. `GaugeTellsAScreenReaderTheRating` stays here because it drives the form's radio buttons, and I will shorten the comment above it to match. The platform test file needs `platform/gauge.h`, `QImage`, `QSet`, `<algorithm>` for `std::max`, and `tests/support/rows.h` for `RowName`, plus `using TestRows::PrintTo` so parameter names print.

`clYellow` is probably a constant the form tests pull in from elsewhere. Rather than bring that dependency into the platform tests, I will use a local `QColor(255, 255, 0)`. That is the same yellow, so the colour-set check and the filled-row scan behave exactly as before. I also need to check whether the form test file still uses `QImage`, `QSet` or `RowName` after the move, and drop includes that are no longer needed.

The moved gauge test should still pin down three things at scales 1, 1.25, 1.5, 2 and 3: only black, the back colour and the fore colour are drawn; the fill rises from the bottom with back colour above it; and the filled share matches progress/29 to within a pixel, with progress 0 and progress 29 as the ends. The bounds test should keep checking that progress is clamped both to the maximum and to 0, and that it follows a lowered maximum. For the links, each of the six named cases should still match the report after every sensitivity click.